The panel always reads and writes its settings in the program folder and ignores a per-user file, while the command-line tool follows its own rule for where the settings live. Both programs should agree on one place, and the panel should report when saving fails.

Today the report helpers carry `settings_path`. It returns the per-user `tevral-qx/TEVRAL_QX.ini` when the config folder is non-empty and that file exists, and otherwise the program folder's copy. The panel does not share this rule. It hardcodes `TEVRAL_QX.ini` under the program folder for both load and unload, and it ignores the result of `write_settings_file`. So the panel and the ctl tool can disagree about which file is current, and a failed save goes unnoticed.

I want one shared home for "where settings are", used by the panel's load and save and by the serial port map lookup. The tool's private copy then goes away, along with its header declaration and the `QFileInfo` include. The ctl test loses its settings half, becoming `link_failures`, and drops the `QDir`, `QFile` and `QTemporaryDir` includes. Any ctl caller of `settings_path` still needs a look so it moves to the shared locator. The empty-config-folder case must keep falling back to the program folder. The new tests should fill the disk, use up inodes, or make the folder read-only. They should then check that the old file survives and that exactly one critical message appears.